When the server stalls but its link stays up, because heartbeats keep it alive, every synchronous request from the client waits forever and the operator's screen freezes with no error. A request should give up after a bounded time, by default about half a minute, and report the session as lost. The limit should be configurable through the Network/REQUEST_TIMEOUT_SEC setting in dedur.ini.

Right now WaitResult calls TLXCliWaitResult with -1, so a request waits with no limit. The header comment says this openly. The synchronous helpers, DoSqlRequest, DoMeasRequest and GetSrvVersion, all wait the same way. A server that is alive at the transport level but never answers leaves the caller blocked. I'll add a per-session requestTimeoutMs with a default of 30000, plus a setter and a getter. A value of 0 or less keeps the old wait-forever behaviour, and WaitResult passes the limit through. Returning false on timeout alone is not enough. A late reply could still arrive and be matched to the next request. So on TLX_ERR_TIMEOUT I close the handle and report it as a lost link, and lastResult stays TLX_ERR_TIMEOUT.

Callers read the limit from dedur.ini before Open. Fractional seconds are accepted so tests can keep waits short. A missing or out-of-range value falls back to 30 s rather than infinity. The header comments need to describe the new limit. The paths that handle a lost link probably need a look, to confirm they handle a closed handle cleanly. A test should check three things: a stalled reply returns false once the limit passes, the session ends up closed, and 0 waits without a limit.